The table-reader tests carry more machinery than they need. One test reads the header of every generated stream back through libjpeg-turbo's reader and compares tables. That needs a header-segment splitter, a JPEG error harness and a merged-segment variant. The malformed-segment test, meanwhile, can only say that one slot was filled, so it cannot state what a segment holding several tables should leave behind.

I want a single table-driven test of the Huffman and quantization readers. It should cover well-formed and malformed segments, including one segment that carries two tables and fills two slots. It should check the result code, where the reader stopped and exactly which slots hold a table. The libjpeg-turbo readback test and the helpers that only it uses should go.

Today there are two table-reader tests. ReadBackWhatLibjpegTurboWrote builds about forty generated cases plus three low-quality progressive streams. It splits each header with header_segments and feeds every DHT and DQT body, both one by one and merged into one segment per kind, to kj::ReadHuffman and kj::ReadQuantization. Then expect_tables_of opens the same stream with jpeg_read_header under the JpegErrorManager and compares bits, values and zigzagged quantizer entries slot by slot. MalformedSegments is a table of hand-built segments, each with an expected code, stop position and a single `slot` int where -1 means none.

The readback test is heavy for what it guards. It is the only user of header_segments, Segment, the setjmp error path, std::accumulate and kZigzag here. The generated streams are probably decoded end to end elsewhere, and the comparison against libjpeg-turbo's picture would catch a misread table there too. What it adds that the small table doesn't is multi-table segments, through the merged variant. So the cheaper move is to give the hand-built table that ability rather than keep the whole readback harness. I'd rather not keep both, because keeping the readback test means keeping the segment splitter and error plumbing in the shared helper header for one test.

To express several tables per segment, `slot` becomes an unsigned bitmask `slots`. The per-slot check becomes `(c.slots >> s & 1) != 0`, and "no table" is simply 0. The old special check for slot 10 keys off `c.slots == 1u << 10`, and it still asserts that the later of two tables for that slot stays (q[0] is 9, q[1] is 7).

The dht lambda has to return a bare body so that two of them can be concatenated before framing. Every existing use then wraps it in with_length. I also set body[15] unconditionally: 2 when `longest == 16`, otherwise 0. All callers use longest 2 or 16, so the rewrite of index 15 never clobbers the count.

The new case joins a Tc 1 Th 2 table with a Tc 0 Th 3 table into one segment. It expects KX_OK and slots 6 and 3. Each table is 17 bytes plus two values, so the reader should stop at 2 + 19 + 19 = 40, just as the single-table case stops at 21. That pins down that ReadHuffman keeps looping until the segment length is used up rather than stopping after one table. It also checks that the Tc/Th mapping places a DC table with Th 3 in slot 3. The rest of the malformed rows keep their codes and stop positions, now with 0 instead of -1.

Other things have to follow. The test file no longer needs jpeg_errors.h or <numeric>. In the helper header I drop Segment and header_segments, and MemStream can lean on the shared io test reader with big-endian format, keeping only position(). I should also confirm nothing else includes the helpers removed here, and that the reference decoder's header change doesn't leave a dangling include. Under the sanitizer build, the "Tq 2 twice" row still needs to show that the replaced quantizer is freed.